Tests across the game reach straight into the player's private state: rejumpQueued, walkPhase, alive, musicTune and similar fields. They also go through the player's physics pointer. This ties every test to the Player class layout. That internal state is about to be moved behind the Player type, so the tests need to keep compiling and keep checking the same behaviour without reading those fields directly.

The script command test queues a rejump through the "rejump" command. It then checks player->rejumpQueued as a plain member. Other tests do the same with walkPhase, dropThroughTimer, crouching, autoWalkTimer, wallContactTimer, enteredCode, musicTune, alive, deathTimer and overworldMode. Once those fields stop being public members of Player, every one of these reads breaks.

Where a public accessor already exists, I use it, except for enteredCode, which is still read through PlayerInternal alongside GetEnteredCode(). IsAlive() covers the read-only alive checks, and GetComponent<NPhysicsComponent>() replaces player->physics. Rejump has no public query, and some tests also write the state, such as setting alive or zeroing deathTimer. For those I go through PlayerInternal::State(*player) from game/actors/PlayerInternal.h, which is only for tests and internals. I include that header in each affected test file. The assertions stay exactly the same: a rejump is queued after the command, and the other files keep their expected values. Any other tests that touch these fields probably still need a look.